The diarizer's stored records are read by handing the text straight to the JSON library. Nothing bounds how deeply a document may nest, so a hostile or corrupt record can nest very deep. Other JSON readers in the project are being moved onto the shared JSON limits, and record parsing should follow them. A record that goes past those limits should be reported as malformed, naming the record, like any other bad input. Written records must keep their key order unchanged.

Today the record JSON header has an alias, Json, for nlohmann::ordered_json. Every part of it uses that alias: the result of parseObject, the object FieldReader points into, and the object FieldWriter builds and dumps. parseObject calls Json::parse directly and turns a parse_error into DiarizationCodingError::malformed. No depth or size limit applies. The project's shared reader in Platform/Base/JsonReader.hpp is what other call sites now use, readJson for plain json and readOrderedJson for ordered json, so routing through it gives records the same limits.

Reading never depends on key order, because FieldReader only calls find and ignores keys it isn't asked for. So I split the alias in two. ParsedJson is plain nlohmann::json, the type readJson returns, and covers parseObject and FieldReader. OrderedJson stays ordered_json for FieldWriter, since written files must keep their key order. I could keep ordered_json everywhere and call readOrderedJson, but reads gain nothing from insertion order. The two roles read more clearly with separate names.

The catch in parseObject changes to ParsedJson::parse_error. I need to confirm that readJson reports too-deep nesting as a parse_error, or a subclass of it, so that it still ends up as malformed and doesn't escape as some other exception. Callers that named recordjson::Json need updating: the embeddings export uses OrderedJson. Any code that passes a writer's object() to a FieldReader would now mix the two types and needs a look. Tests should check that an over-deep record throws malformed naming the record, and that a written record dumps keys in the order given.